When an export cannot open its source or destination, the message only repeats the system's error text, and that text often misleads. Naming a document that isn't open, or asking for "::current" when no document is open, reports a missing file. A destination that can't be created because its folder refuses new files gets a bare system error. A failed write doesn't say which destination it was writing to. Each message should give the real cause and name the file involved, so the user can fix it.

Today both opening paths in ExportFrame capture errno right after hostapi::OpenStream returns 0 and pass SystemReason(error) to Refuse. The host reports several different situations with the same codes. ENOENT on a "::" document name means no such document is open, not that a file is missing. A failure to create a destination is probably the replacement-file scheme being refused by the folder, even where the file itself could be written. So the fix is to pick the reason from both the name and the code, not to change the codes.

I'll add a small helper in the anonymous namespace next to IsDocumentName. It checks "::current" first, because with no open document it should read sNoDocument rather than sNoSuchDocument. Other document names with ENOENT get sNoSuchDocument. Only when creating, and only for a positive code that isn't ZqErrorNotRegularFile, on a name that doesn't start with "::", does it hand off to wcl::ReplacementRefusalReason, which can look at the folder. The ZqErrorNotRegularFile case keeps its own reason, and "::new" or other host names never get treated as paths. Everything else falls back to SystemReason. The source is always opened with creating false. errno is still read before ShownName runs.

ExportOutput's short-write message has no name today, so its constructor has to take the destination name and sShortWrite gets one more argument. The resource string needs checking so its placeholders still line up. Tests should cover four cases: "::current" with nothing open, an unknown document name, a destination in a folder that refuses new files, and a short write whose message names the destination.